The memory scan always acts on a process running an identified module, even when the user asked the console scanner only to detect. A detection-only run should leave such processes alone and just report them as found and left in place, like files.

Right now ScanMemory walks the Toolhelp snapshot. For each process it has not met already, where FindResidentModule matches a module, it calls HandleInfected with the process handle, path and identity. There is no way for a caller to say "report only". The file pass is gaining a choice of action for the console scanner's --remove, --quarantine or detection-only modes, and the memory scan needs a matching switch, or a detection-only run would still go through HandleInfected.

I am adding an int change parameter. When it is nonzero, HandleInfected runs as before. When it is zero, I close the process handle myself and write a row with ReportResultRow using kResidentDetectionName and kRowLeftInPlace. That way the handle is closed on every branch. Every caller has to pass the flag now. The remove path should pass 1 so its behaviour stays the same. A test should check that with change at 0 the process is untouched, the handle is released, and exactly one left-in-place row appears per resident match.